The preview pane has no working player controls. "Play Selected File" in the list's context menu is permanently disabled. The pane's Play, Pause and Stop buttons do nothing, and picking a row in the source list never loads that file into the preview. Users should be able to preview the selected file from the pane or the menu. The preview should also stop when the batch asks it to.

Today the main window holds the batch controller and the view. The preview pane is just widgets. The menu action is disabled with a comment saying so, and the row-change handler only calls controller_->SelectRow. I want one object that owns the preview logic: it reacts to row selection, Play, Pause, Stop and the view's request to stop the preview. I don't want to spread that logic across lambdas in MainWindow. It needs the batch controller to look up the selected file, and it needs the pane's player. So I can only create it in BuildLayout once preview_ exists, and it must be created after controller_. I'll hold it in a unique_ptr and expose it through PreviewHandlers(). Declaring it after controller_ means it is destroyed first. The destructor also resets it explicitly before controller_, so it never outlives what it reads.

The selection handler should only forward valid rows. An invalid index still goes to SelectRow as -1, but not to the preview. The menu action and the pane's Play button share one handler. The player test should pin down Play, Pause, Stop, loading a new file, the frame and sample order with their times, and unplayable files.